A card shoe that the table has set up with a deck count currently accepts a stored shoe holding more decks than that count. A shoe of two thousand million decks would then deal for ever. A stored shoe larger than the table's should be refused, and the table's own shoe should be refilled instead.

Today `CCardDeck::Load` checks the stored deck count only for being below 1. Any larger value is taken as it is, even when `Init` has already given the shoe the table's count. On refusal, it refills with the stored decks, or with 1 if the stored count is below 1. The cause is that Load calls `Clear()` and then trusts `decks` from the store alone. I will capture `numDecks` before reading and treat it as the allowed maximum when it is at least 1. A stored count above that is refused with its own fault text, "more decks than the table deals from". When any fault refills the shoe, it should prefer the table's count over the stored one. I am assuming `Clear()` leaves `numDecks` alone, and I will check that.

A shoe that was never given a count, where the captured value is below 1, keeps the old behaviour. Equal or smaller stored counts are still taken. I will update the header comment to match. The test should use `Init(6)`. It should check that stored counts of 7 and 2000000000 are refused with the exact message, end with `GetNumDecks` of 6 and 52 entries left, and draw exactly 6 × 52 cards. It should also check that stored counts of 6 and 2 load.